The export command only writes the two list windows, products and partners, to a workbook. Any other name is rejected. Users want every named report exportable the same way, with its filters. A report without configured grid columns should still export all its columns, each titled by its own name.

Right now listRows in GridExport fetches the rows and asks GridMetadata for the shown columns of "goods" or "Custom". When nothing is configured, it loops inline over rows.columns() and builds a GridColumn for each name, using the name as both field and title. The CLI export is about to accept named reports as well, and a ReportOutput can also come back with empty columns. That fallback is needed in two places, so I am pulling it out into a free function, columnsOf(const RowSet &), declared in the header with a comment. listRows keeps the same behaviour and just assigns from it. Copying the loop into the CLI would let the two fallbacks drift apart.

On the CLI side, exportedRows keeps handling products and partners as before. Otherwise it looks the name up in NamedReports. An unknown name gets an error that lists the report names as well. A known name runs the report with its filters and falls back to columnsOf when the report has no columns. A test should check that a report with no configured columns exports every column, titled by name, in rowset order.